Reading a project file lets several values through unchecked, or refuses ones the models legitimately produce. The leakage Qs (Ql and its symmetric and double-reflex counterparts) are not held to any limit, though no model works with one below 0. The added resistance and mass (Ra, Ma) are not checked against the driver they belong to. Index slots such as box type, configuration, coil wiring and alignments can come in out of range. Signed results such as a gross chamber volume can exceed the current bound for large drivers and be refused wrongly. Reading should accept what the models can produce and reject what they cannot.

Today the limits table gives signed results (port length, its volume, a chamber's gross volume) a range of plus or minus kLargestProjectValue. That bound is chosen so that its square still fits in a single. The gross volume, though, includes the drivers' own volume. With values the readers accept, such as a very large magnet or two drivers side by side, the models can work out a figure beyond that bound. A file holding such a project would then be refused even though the model produced it. I'll widen Signed rows to what a single holds, ±FLT_MAX, through a local constant kLargestSingle, and update the header comment to say why.

The leakage Qs have no row, so ProjectValueWithinLimits lets any number through, negatives included. Adding Modelled rows for Ql, QlSim, Ql1 and Ql2 puts them under the same "not below 0, up to kLargestProjectValue" rule as the other modelled results. The .pgt reader also needs to name Ql in its vented and symmetric record reads so the check actually runs there. Since QlSim's caption is just "Ql", the error text will read the same as for the plain vented box, which is fine.

Ra and Ma are different. Their sensible range depends on the driver's Re and Mms, not on a fixed constant, so a static row doesn't fit. I'll give each a share instead: Ra within ±10 Re, Ma within ±3 Mms. A check runs once the driver block is read, at the drive record's line. Two edge cases matter here. When the driver lacks the value (own not above 0, e.g. a project saved before its driver), the check skips rather than rejecting everything. The limits also go into the message as floats, so 10 × 5.6 prints as 56 and not as a long double expansion. The captions "Ra (Ω)" and "Ma (g)" match the configuration window. The shared limit function also lets the preferences dialog refuse a default Ra beyond the loaded driver's limit, so a new project never starts with a value the configuration window rejects.

For the index slots, I'd rather repair than throw. An out-of-range or non-integer box type becomes -1, and configuration or coil wiring becomes 0. An alignment below -1, or beyond its list when the count is known, becomes 0, meaning none. Empty slots stay empty. Refusing the whole file over a stale alignment index seems too harsh. Without counts the alignment upper bound is effectively open (1e9). The callers that know the alignment list sizes still need a look so they pass them.

The header gains includes for DriverParameterValues and ProjectValues, plus <array>. The .cpp needs checked_math.h for ReadSingle and <cmath> for floor.

Tests should cover these cases:
- A negative Ql is refused with its caption.
- A Signed value just above kLargestProjectValue is taken.
- Ra of exactly 10 × Re is taken, and slightly more is refused with "56" in the message for Re 5.6.
- Ra is ignored when Re is 0.
- Ma follows the same rule against 3 × Mms.
- CheckProjectIndexes maps 2.5, 4 and -2 to the documented defaults.
- An alignment equal to its count is kept while count + 1 becomes 0.